When a server accepts a connection, the socket's inode is already in the TCP table for a moment before the accepting process's descriptor shows up in its fd folder. Today a single failed lookup marks the inode as unowned for as long as it stays in the table, so the accepted connection never gets an owner. Such sockets should still be attributed to their process. A socket that is truly held by someone we cannot read should still cost only a bounded number of scans.

Right now `ProcProcesses::SocketOwners` scans fd folders for any inode it cannot place. Whatever is still missing after that scan goes straight into `unowned_`. From then on the inode is skipped until it leaves the table. That is fine for another user's socket, but an accepted socket loses the race: its descriptor is not yet in the fd folder when we look, so it gets written off for good. I will give each missing inode one more chance. A new `missedOnce_` set records inodes that missed once. A second miss moves the inode to `unowned_`, and a first miss only records it. Stale entries have to be pruned from `missedOnce_`, both inodes gone from the table and inodes that turned up in `owners_`, so it cannot grow or hold on to a resolved socket. Retrying on every call would break the promise of not rescanning for foreign sockets, and a time-based grace period would need a clock. A single extra call is enough because the descriptor appears shortly after. The header comment describing the "once" behaviour needs the same update.

For the existing test, the unreadable inode 9000 should now cost two rounds of fd-folder reads, 4 each, and nothing on the third call. A new test should put inode 5001 in the table first, add process 10's fd for it afterwards, and check that the next call maps it to 10.